Complex-script text drawn through ExtTextOutW does not reach an attached draw sink. Such text is shaped and then blended into the context's pixels, so a sink such as the printer's page sees only an image of it. Plain text, by contrast, reaches the sink as text. The result is that shaped runs in printed or exported output are rasterised and cannot be selected. They are also bound to device resolution. I want shaped glyph runs to be offered to the sink, with their final pen positions, the same way plain runs are. The pixel path should still be used when no sink is attached or when the sink declines.

Today DrawLayout works out where each glyph's pen goes and blends each glyph into the pixels in the same loop. With no dx, the pen is left plus g.X. With dx, it is the cluster's placed left plus the glyph's offset within its cluster, in visual order. ExtTextOutW calls DrawLayout for complex text and then sets sunk to true. That skips the sink's Text path, whose input is only code points and per-unit pen x, so it cannot describe reordered clusters or glyph indices. A sink therefore never learns that shaped text was there.

I will split the loop. First I fill a pens vector, one entry per glyph, using the same formula as now, so positions stay the same. If dc->Sink exists and a new virtual call on the sink accepts the glyphs, the pens, the baseline, the face, the color, the clip and dc->Visible(), I return early. If not, the second loop blends the masks as before, using pens[i]. The sink's default implementation returns false, so current sinks are unaffected and keep getting pixels. The drawing sink's header has to include the font engine header so it can name TShapedGlyph, and the forward declaration of TFontInstance is dropped. I am not changing how ExtTextOutW sets sunk. The comment that says the pixels are what the page keeps is no longer true, so I remove it.

A test should check that the pens passed to the sink match the pixel path in both the dx and no-dx cases, including an RTL run. It should also check that the fallback still draws pixels when the sink returns false, and that a sink which accepts the glyphs leaves the pixels untouched.